`LaidOut::relay` can accept a design that laying it out from scratch would refuse. This happens when the design matches the laid-out one except for an override on a stage that carries a parallel stage. `lay_out` rejects that case because it is unclear whether a mass override covers the hanging stage. `relay` reuses the old placement and lets it through anyway. Relaying should refuse exactly what laying out refuses, with the same error. Overrides on the parallel stage itself should still keep the reused placement.

Right now `relay` decides only with `same_placement`. If the new rocket places its components the same way as the laid-out one, it skips `into_laid_out`. It checks configuration ids and rebuilds the layout through `staged_layout`, using the stored components and `stage_masses`. Overrides are not part of placement, so a sample that adds a mass override to the carrying stage passes `same_placement`. It then never meets the check in the full layout that refuses a parallel stage under such an override. That makes the relay path more permissive than the path it is meant to shortcut.

The simplest fix that keeps the two paths consistent is to not reuse the placement in this case. I'll add a helper that walks `rocket.carriers()` and returns true if any carrier's stage has `overrides.any()`. When it is true, `relay` falls back to `into_laid_out`, and that produces the refusal and its exact message. I prefer this to copying the error into `relay`, because a copy could drift from the message. If `carriers()` itself fails, the helper returns true, so the full layout reports that error too. Only the carrier's stage counts. The parallel stage's own overrides are its own business and must not force a fallback.

The test pins down that, for a nominal rocket with pods hanging on tube `t`, `lay_out` and `relay` give the identical error string for an override on stage 0. It also checks that a mass override on stage 1 still relays, keeps the same `stage_masses`, and shows up as 2.0 in that stage's mass.